Every caller that asks WriteWholeFile to write through special files (symlinked targets, FIFOs, devices such as /dev/full) also has to pass a second boolean in the write options and set it to true. Nobody passes anything else there, so it is noise that is easy to get wrong. The option for special files alone should be enough, and what it does should not change.

Today the tests build the write options with two values: the special-file mode, either the test's `special` value or `TSpecialFiles::WriteThrough`, and then `true`. The companion's `KWriteOptions` does the same. Every call site passes `true` for that second member, so it carries no choice.

I am reworking the write path in the implementation anyway, with deferred interrupts during in-place rewrites and a signal-safe pending temp name. That makes this a good time to drop the member from the aggregate, or at least stop callers from having to spell it out. I still need to check the header: whether the member goes away or becomes a defaulted field, and what the implementation did with it. If it fed something like the `sync` argument of `RewriteInPlace`, the behaviour callers got from `true` has to become the unconditional or default behaviour, not quietly turn into false. Brace-initializing with one element does not fail if the struct still has two members, since the missing one is value-initialized, so the compiler does not point out any call site I miss.

The tests should keep their meaning unchanged. A symlink, whether it points at a real target or at nothing, is replaced by a regular file holding "neu". A FIFO without a reader fails with "Die Pipe hat keinen Leser". With a reader, it receives the 14 bytes. /dev/full reports ENOSPC when written through, and still fails when written without write-through.